The equilibrium API of the property package uses "specification" vocabulary: SpecificationItem, EquilibriumSpecification, SpecQuantity. That word collides with other meanings in the codebase and reads ambiguously next to the flash solver's own "spec types". The things a CAPE-OPEN client passes to CalcEquilibrium are really two equilibrium conditions, and the classified result is a flash request. I want the public types, the doc comments and the tests to use that terminology consistently. The change is a rename only, so the behaviour of classify_equilibrium and calc_equilibrium must stay exactly the same.

Today classify_equilibrium takes two SpecificationItem values (property, basis, phase, compound) and a solution type. It returns an optional EquilibriumSpecification holding a FlashType, two SpecQuantity entries and two Basis entries. calc_equilibrium then consumes that struct together with two values in classify order. The naming is the problem. "Specification" is used for the raw client input, for the classified pair, and, in the flash tests, for the flash kinds. Someone reading the header cannot tell which is which. The doc comment also refers to CheckEquilibriumSpec, which is a wrapper-side name and not something in this package.

I'm renaming by role. The raw item becomes EquilibriumCondition, because a client sends two conditions. The classified pair becomes FlashRequest. The per-item quantity enum becomes FixedQuantity, since each condition fixes one quantity. I'm keeping FlashType and Basis, because they already say what they mean. I considered keeping "spec" and only clarifying the comments, but the type names are what readers and the wrapper actually see, so comments alone wouldn't help much. The parameters become first/second in the header. Locals inside classify_equilibrium change from spec to request. The comment about the wrapper check gets reworded so it no longer names a wrapper function. The ErrorKind::InvalidArgument comment should say "equilibrium condition" too.

The package tests need the mechanical update: the classification test renamed to equilibrium_conditions_are_classified, and the mass-basis/liquid-fraction test built from EquilibriumCondition. The flash test name every_spec_type_returns_to_the_tp_state should become every_flash_type_returns_to_the_tp_state. Test expectations stay identical. That is the point: the TP-to-PH round trip on mass basis, the liquid-fraction conversion, and the OutOfBounds error for a fraction of 1.5 must all still hold. The wrapper code that builds these structs probably also needs updating, and I still need to grep for it.